The launcher's start markers belong in their own folder under the runtime directory, not loose in the runtime directory itself, which other programs share. The launch tests still expect the whole runtime directory to be empty afterwards. That is stricter than needed and fails for reasons unrelated to the launcher. They should check only the markers' folder.

Two tests in this file end by asserting that QDir(QFile::decodeName(runTimeFolder())) is empty: ManyLaunchesLeaveNoZombieNoDescriptorNoMarkerAndLittleMemory and ATerminalThatRanTheCommandIsNotReportedHoweverItEnds. That only held while markers were the runtime folder's sole contents. The markers are probably moving into a "corvalen-start-markers" subfolder, so both assertions should point at runTimeFolder() + "/corvalen-start-markers". This keeps the tests about what the launcher leaves behind, not about whatever else the environment puts there. I keep the rest of each test unchanged: zombie reaping and m_problems, and in the first also descriptor counts and the heap bound.

One edge case needs a look. If no launch ever creates the subfolder, the check is against a directory that does not exist. I believe QDir::isEmpty then returns true, which is what "no marker left" means, but I should confirm it. In the same change, shellWords in another file stops trusting the child's exit status, because a launcher started with SIGCHLD ignored never receives it. It now accepts the words only when the output ends with a NUL. A test that launches with SIGCHLD ignored would be worth adding.